The names in the save path and the writers no longer match what the code does. The file class that saves a drawing is named for ANSI text. It actually writes any bytes and keeps the old file intact until the save is committed. Its tests carry the same misleading name. The writer namespace is still named after DXF, although it now holds several output formats, OBJ among them. I want these named for what they do across the code, with every caller, benchmark and test updated to match. Behaviour must not change at all, and the test suite should pass as it does now.

Today this test file imports `platform::AnsiTextFile` and declares its test class as `TestAnsiTextFile`. Its helper `writeFlower` takes a `dxf::OutputSink`, fills a `dxf::CommentInfo` and compares against `dxf::WriteOutcome::Finished`. The local `Collect` sink derives from `dxf::OutputSink`. The moc include already reads `tst_safefile.moc`, so the file is named for the new idea while its contents still use the old one.

The name `AnsiTextFile` misdescribes the class. The tests show it passing 100,000 NUL bytes through unchanged. They show it choosing between a `Replace` and an `InPlace` mode, leaving the previous bytes in place on `discard()` or when the object goes away without `commit()`, and refusing a FIFO at once rather than blocking. Encoding text to the code page is only one of its jobs, through `encodeText`. Its real job is a careful save, so I am renaming it to `SafeFile`. Likewise, `dxf` is the wrong home for a set of writers that covers `OutputFormat::Obj` and the other entries in `kOutputFormats`, so that namespace becomes `formats`.

I could leave a `using AnsiTextFile = SafeFile` alias, or a namespace alias from `dxf` to `formats`, and change callers over time. I would rather not. Two names for one thing is exactly the confusion I am removing, and an alias tends to stay forever. The callers are few and easy to find: the benchmarks, the shared `Flower` test helper, the writer test's `Job`, and this file. So I am changing every use in one pass and letting the compiler find anything I miss.

In this file the work is mechanical. I am switching the using-declaration to `platform::SafeFile` and changing each local of the old type. That covers `discarded`, `abandoned`, `tooLong`, `surrogate`, `created` and the plain `file` objects, including the one built inside the lambda that `asNobody` runs. The nested enum becomes `SafeFile::Mode::Replace` and `SafeFile::Mode::InPlace`. The `formats::` qualifiers go into `writeFlower` and `Collect`. I am renaming the class to `TestSafeFile` and updating `QTEST_GUILESS_MAIN` with it. The moc include stays as it is, since it follows the file name and not the class name. Nothing else in the file changes: not the messages, not the sizes, not the root-only skips.

Other code moves with this. The window benchmark also uses `windows::JobState`, `windows::frmDXF`, `windows::ProcState` and `widgets::installFontSubstitutes`. It assigns `job.parameters` directly instead of calling `setParameters`. So the UI namespaces are probably being renamed at the same time, and `JobState` probably exposes its parameters as a plain member now. I still need to check those headers to be sure. Any remaining `dxf::` or `AnsiTextFile` mention in comments or build files also needs a search.

Since behaviour must not change, the existing tests are the check, and I am leaving their assertions alone. They should keep covering these cases:
- Code page 932 encoding of the parameter comment.
- A discarded or abandoned file leaving `kPrevious` untouched.
- A full disk or an unreplaceable mount reporting failure instead of corrupting the file.
- A 255-byte name saving three times in a row, and one byte more giving the "file name too long" message.
- A surrogate in the name being refused.
- Owner and mode surviving a replace.
- Hard and symbolic links being written in place.
- A dangling link creating its target.

If all of these still pass under the new names, the rename is complete.